The console's group settings tab works against the live service, but the demo server does not answer its two group settings commands, GetGrpXML and SETGRPXML. In demo mode, picking a group therefore cannot load its timing, filter, alert or deletion settings, and saving them does nothing. The demo should serve every group of the chosen licence with sensible defaults. It should keep whatever sections the console saves for the rest of the run. Saving should rename the group and update its reservations the way the real service does. That way the settings editor can be shown, tried and tested without a server.

Today the group commands in this file cover listing, creating and joining, among others, and each handler is registered on the admin endpoint with the directory captured. Nothing answers a request for a group's settings sections or a post of them. The console now hosts a settings editor in the groups panel, and it loads from those sections on every group click, so in the demo that load has nothing to read and the tab stays empty.

The sections have to outlive a single request so that a save is visible on the next fetch, but they are opaque XML texts that only the console interprets. I don't want them in the directory, which models customers, groups and workstations. Instead I'll keep a map from group id to a TGroupSections, made once in RegisterGroupCommands and shared through a shared_ptr captured by both handlers. A group never saved gets DemoGroupSections built from its name, quota, the owner's capacity in GB and its current members. The two GROUPINFO read sections are always overwritten from that fresh build, even for a stored group, because the record and the member list belong to the directory. Otherwise a rename, a join or a removal elsewhere would be hidden behind a stale copy. Regenerating everything on each fetch would be simpler, but it would throw away the saved edits.

For the fetch, the answer is one line per section, NAME=text, with the text entity-encoded. Carriage returns and line feeds are stripped first so that a multi-line XML cannot spill onto following lines. The two requests differ in how credentials arrive. The fetch sends sUsr and sPwd as plain parameters, while the save sends them entity-encoded like the rest. Lic and Gid are percent- then entity-decoded in both. A shared lookup therefore takes a flag for the credential form, finds the caller's customer for the licence, and returns the group only if Gid parses and the group belongs to that customer. Anything else answers "-1".

On save, VENGRPINFO_XML is parsed with pugixml. I need the GROUPINFO/group element with a non-empty trimmed gname and a gquota that parses as a non-negative integer. An unreadable or incomplete record answers "-1" before anything is stored. Otherwise every posted section replaces the kept copy, starting from the current sections so the read-only parts stay fresh. If the record carries a workstation child with a valid non-negative wquota, that becomes the per-workstation reservation. If not, the group's existing value stays. A customer that cannot be found yields zero licence GB and no members rather than a crash.

The directory needs a new UpdateGroup that sets the name and both quotas, and also rewrites GroupName on member workstations so the lists elsewhere agree. Its declaration and comment go in the directory header. New includes are needed here for map, memory, pugixml, the demo sections and the encodings.

A test should fetch a known group and check that the record reads back with its name and licence quota, that the configuration carries a RunTime and that members are present. It should then save a changed RunTime and a record renaming the group to a name containing an ampersand, which exercises entity encoding, with a new group quota. After that it should confirm the renamed group in the listing and the new time and quota on a second fetch. Finally it should check that another licence's request is refused and that a truncated record is refused on save. The screenshot tour should also pick the group with members and capture the settings tab.